Several GUI test files each define their own helper for looking up a named child widget and clicking a named button. The copies have drifted apart in small ways. The tests should share one lookup and one click helper, so a fix or improvement lands in every test at once.

Right now this test file has its own `control<T>` template. It calls `findChild<T*>(name)`, records a non-fatal `EXPECT_NE` failure when the widget is missing, and returns the pointer. Next to it sits a `press` that clicks the widget as a `QAbstractButton`. Another test file has nearly the same pair, but its `press` casts to `QPushButton`. A third file wraps the lookup as a static fixture member and goes through `QString::fromUtf8`. So the duplication is real, and the copies already differ.

I'll move both helpers into a shared support header in a `test` namespace. Here I'll bring them in with using-declarations, so every call site keeps its current spelling. The fixture member can forward to the shared `control` rather than be deleted, because its `text` helper and any subclasses probably still call it unqualified.

The shared `press` should take `QAbstractButton`, because that covers both existing callers. It should keep the non-fatal expectation plus the name in the message, so missing widgets show up just as clearly as before. The existing tests passing unchanged is the check that nothing moved.